The installer's download has no way to limit how much bandwidth it uses. It also has no way to give up on a file server that has slowed to a crawl. We need a configurable overall speed cap and a configurable lowest acceptable speed, both off by default and both settable from the ini file.

The progress shown should count only bytes actually written to the volume files, and it should report the cap so the page can show it.

The progress struct currently reports speed, received bytes, retry attempt and text. It says nothing about a cap or about bytes written to disk. The engine's public setters cover required space, run mode and the installer file, but not speed limits. Its constructor reads only REQUIREDSPACE from the ini. I want two setters on CKWInstallEngine: one for a lowest speed and one for a max speed, both in bytes per second. Each defaults to an [INSTALL] key read through a new KwReadInstallBytes helper, so the GUI picks them up without extra wiring, and the command line can override them.

Negative values should clamp to 0, meaning off. Progress gains writtenBytes, which only grows within a run and counts rewrites but never discarded bytes, such as a server ignoring Range. It also gains speedCap, so a page can say why speed is flat. ResetRunState has to zero the written total and re-arm the cap each run, and it probably needs to clear the mirror and source tracking too.

Tests should pin two things. A capped run takes at least about the package size divided by the cap, and its shown speed stays within the cap. A server that ignores ranges never pushes the bar past the total.